The client library and the card-side request handler each spell out the parameter-block layout for three requests by hand: firmware boot (Board_BootARM), DiSEqC, and section bit filters. The client writes raw slot offsets, and the handler reads named offsets and does its own bounds checks. Nothing ties the two together, so an offset slip on one side goes unnoticed. I want each of these layouts defined once and used by both sides, with the current limits kept. Tests should check the actual byte positions, not just that encoding and decoding agree.

Today the handler decodes these requests inline. For BootARM it reads a length at `kp::offs::kBootPathLength` and rejects it if it exceeds `kParamBlockSize - kBootPath`. It then copies that many bytes into a string and cuts the string at the first NUL. `Diseqc` reads a length and a burst, refuses a length above 6 or a burst above 255, and copies the message into a six-byte array. The bit-filter path reads the pid, length, type, filter bytes and mask bytes. It refuses a pid above 0x1FFF or a length above `kMaxFilterLength`. On the client, `BootARM` and `CFrontend::DiSEqC` write the same fields with literal offsets such as 8, 12, 16 and 20. The same layout therefore lives in two places, written in two styles.

I could switch the client to the `kp::offs` constants, but that still leaves two separate pieces of code that must agree, and the validation would stay only on the server. Instead I'll give each request one shared description with an `Encode` and a `Decode`. `Decode` returns something empty when the block fails the checks, so each handler case becomes "decode, bail with `kBadRequest`, act". The client builds the same description and encodes it straight into its `Request`, so the encoder probably has to accept both the client's request type and a plain block writer.

The bounds must carry over exactly. That means DiSEqC keeps length at most 6 and burst at most 255, and the filter keeps pid at most 0x1FFF and the length limit. The boot path still has to fit in the block after its offset, and I need to check whether the codec keeps the NUL truncation the handler does now. For filters, I copy only `length` bytes of filter and mask into `SectionFilterSetting`. The decoder should zero everything past the length rather than pick up stray block bytes. For DiSEqC, the decoded message lands in the request's own storage, and the handler passes that storage and the length to `SendDiseqc`. The client's comment about a message running past the block making the request invalid must still hold after encoding.

Beyond the handler, the board-control and frontend client files need the new header and their hand-written slot writes replaced. The client's own `kMaxBootPath` check stays where it is.

The tests should write byte positions out by hand, so a codec whose `Encode` and `Decode` share a wrong offset still fails. Boot: length at 8, path from 12, no terminator, and a length of 397 rejected. Filter: pid at 8, filter at 12, mask at 28, length at 44, type at 48. Only `length` bytes should be written, a length of 17 or a pid of 0x2000 rejected, and filter bytes past the length decoded as zero. DiSEqC: length, burst and flag slots, then the message after them.